The login GUI tests include one case that checks a connection lost while the municipality is read gets reported as lost. It is timing-dependent. A background thread polls the server's monitoring tables and deletes the window's attachment while a deliberately slow query runs. When the race goes the wrong way, the case fails or hangs for a long time, which makes the whole login suite unreliable. The suite should run deterministically, with no helper threads and no dependence on timing, and keep the remaining login behaviour checks intact.

The case `aConnectionLostWhileTheMunicipalityIsReadIsReportedAsLost` replaces AFDATGEN with a view over a procedure, SLOW_GESTORE. The procedure counts toward 10000000000 before producing a row. A `std::thread` then loops up to 3000 times, sleeping 10 ms between tries, and selects from MON$STATEMENTS where MON$STATE = 1 and the SQL text contains 'AFDATGEN'. When it finds a match, it deletes that attachment from MON$ATTACHMENTS and sets an atomic flag. Meanwhile the test logs in, chooses "test" and joins the thread. It then expects a second dialog with the window title, text containing "shutdown" and not equal to "Il database non è corretto.", and a hidden `lblGestore`.

Everything depends on the killer thread seeing the statement while it is still running. If the window's query has not started yet, or the monitoring snapshot lags, the thread can spin through its whole budget of attempts. The test then fails on `shutDown`, or the window sits in a procedure that effectively never ends. The killer also opens its own connection and races the GUI thread against server-side attachment teardown. Nothing about the outcome is deterministic. I don't see a way to make this reliable inside a GUI test without a hook for injecting the failure, so the right step is to drop the case.

I am removing the test entirely rather than lengthening timeouts or shrinking the loop. Neither fixes the race, and both only move the flakiness around. With the case gone, `<atomic>` and `<thread>` are no longer used in this file, so those includes go too. The rest of the fixture (`start()`, `m_script`, `choose`, `m_db`) stays in use by the other login tests. `database::testing::selectRows` and `database::valueText` may now be unused here; it still needs a look whether anything else in the project relies on them before touching their headers.

The behaviour the case tried to pin down still matters: a lost connection should not be reported as a wrong database. Whether a lower-level database test already covers the error classification still needs checking. If not, that is the place for a deterministic test, one that simulates the shutdown error directly instead of provoking it across threads. The remaining login tests, such as `okConnectsReloadsThePlanAndShowsTheMunicipality`, stay as they are.